The plots of the lamp and mercury test histories lose tests. When a power cut leaves a test half-written in a history file, the whole test that follows it also vanishes from the plot. A lamp test whose average reads as "nan" is plotted as if it were a real value. A torn record should be passed over, and every whole test after it should still appear. A lamp test whose averages are not all finite numbers should be left out. The plots must reflect what the station actually recorded.

Today HgHistoryPoints and LampHistoryPoints scan line by line for an "HGLAMP" or "STDLAMP" header. They read the record's fourth line by position at i + 3, and after each header they jump ahead with i += 3, whether the record parsed or not. Suppose a test is torn after its first two lines. Then i + 3 lands inside the next record, the parse fails, and the jump then carries the loop past the next test's header. That whole test is silently dropped. For lamps there is a second problem. The averages are read with QString::toDouble and only the ok flag is checked, so a field that reads "nan" probably gets through. I want to reject any average that is not finite, as the mercury reader already does for its difference.

I won't patch the skip arithmetic. Instead I'll have both readers walk the records with RecordSpans from WholeRecords.h, passing HgHistoryRecordLines and LampHistoryRecordLines. That way the plots split a file into records the same way the mercury history review does. That review is now also learning to skip torn tests and name them. A span with count 0 means the record was cut short, and I simply continue, so the next header is read afresh. For a whole span I parse from span.first as before. In the lamp reader the header item no longer needs checking, so it is just consumed. I should still check how RecordSpans treats a torn record at the very end of a file. The plot code has no problems list, so skipping without a message is enough here.

The test should build a lamp history with a whole test, a torn one, a whole one, and one whose first average is "nan". Exactly the two whole tests should come back, and the second one's first average should be intact. A mercury history that opens with a torn test should still yield the following test with its -0.45 difference.